When no database exists yet, the startup question before the first update offers Yes, No and Cancel. Its third answer should read 中止 (abort) instead, since it leaves the program without the update window. Escape and the window's close box should count as that abort. Separately, in shared-folder mode the update check writes the page path to the log. That path should be joined cleanly, with one separator whether or not the configured folder ends in one. Tests should cover both.

Today ShowUpdateDialog asks with MB_YESNOCANCEL and returns false on IDCANCEL or IDABORT. I want はい, いいえ and 中止, so the flags become MB_YESNOABORT, which the Qt message-box helper also has to map (Yes, No, Abort → IDYES, IDNO, IDABORT). Closing with Escape or the close box must still give a cancelling answer. I add IDABORT to that fallback list between IDCANCEL and IDNO, so a Yes/No/Abort box reports abort rather than No. In the dialog I test for anything other than IDYES or IDNO, so any unexpected answer also leaves without the window.

CheckDataUpdate logs OptionData->dirLAN plus a hard-coded "\\update.txt"-style suffix. That doubles the separator when the folder already ends in one and uses a backslash regardless of platform. I drop the lan_page field and build the path with JoinPath from dirLAN and the saved file name, which the Site entries already carry. This presumably yields exactly one separator either way; I should confirm JoinPath's behaviour with a trailing separator.

In the startup test, the "missing" case should answer IDABORT instead of IDCANCEL and still end without TfrmUpdate. For state 5, the box's low button nibble should equal MB_YESNOABORT. In the shared-folder test, the log should contain a line equal to share.path() / "update.txt", pinning the single-separator form.